A status reader treats the service's status record as stale whenever any process holds a lock on it, and any user who can read the file can take one. Only the service's own mark should count. Separately, when the directories are refused, say which one and why.

Today MarkStatusStale takes an open-file-description read lock on a byte past the record, and ReadStatus asks F_OFD_GETLK whether any lock is there. Any user who can read the file can take such a lock. An OFD lock does not report its holder's pid, so a reader cannot tell the service's mark from someone else's. The obvious fix, keeping OFD locks and checking the holder, is not possible. I am moving to process-associated locks, which return l_pid, so ReadStatus can require that pid to equal the record's pid.

The cost is the process-lock rule: closing any descriptor of the status file in that process drops the mark. The header has to say so, and a writer that failed must take the mark again. For the messages, WhyDirectoriesUntrusted returns empty when both directories are trusted. Otherwise it names the database directory's reason when it has one, else the runtime one's. Callers that print a refusal probably need updating. Tests should check three things: a foreign lock leaves the record not stale, the service's own lock marks it stale, and closing another descriptor of the file ends the mark.